Two test files each define their own copy of the same scripted random generator under different names, one of them with a call counter. Tests that need predictable randomness should share a single generator, so the copies cannot drift apart and new tests can reuse it.

The compositor test's Fixture declares a local ScriptedRandom. It subclasses Random and returns the given values in order, repeating the last one by clamping the index with std::min. The random-choice tests declare FixedRandom, which has the same body plus calls() to report how many draws were made. Both live in an anonymous namespace, so the duplication is easy to miss. I am putting one class into the shared test helper header, inside km::test. I take the richer version, the one with calls(), so both users still work. The header then needs <algorithm> for std::min and platform/random.h for the base class.

In this file the change is small: I remove the local class and type the fixture's rng as test::ScriptedRandom, still seeded with 0.0. In the other file, every FixedRandom becomes test::ScriptedRandom. Behaviour stays the same, including the repeat-last rule for an empty tail, so the existing tests are enough to confirm it. It is still worth checking that nothing else defines a ScriptedRandom that could clash with the shared one.